The row check in mc_check_rows misbehaves when LICN is at the low end of the integer range: a caller can pass any IWORD as LICN, and the bound is computed by arithmetic that overflows there. A row outside 1..LICN should always be reported with the usual " ROW OUTSIDE 1..LICN, ROW " message, however extreme LICN is.

Today mc_check_rows first rejects row lengths outside 0..N and skips empty rows. For any other row it then requires pos to be at least 1 and at most licn - len + 1. LICN is never checked on its own, so it can be any IWORD. With LICN at the smallest IWORD and a length of at least 1, licn - len overflows. That is undefined behaviour, and the check may wrongly accept a row that lies outside the array.

I keep the same condition but reorder it so that nothing can overflow. I reject pos < 1 first, then len > licn, which catches every negative or too-small LICN. After that, licn - len cannot be negative, and pos - 1 cannot overflow because pos is at least 1. The condition becomes pos - 1 > licn - len. This also avoids forming pos + len - 1, which a simpler rewrite would invite. Tests should cover LICN at the smallest IWORD, LICN at -1, and a row starting at the largest IWORD with LICN at the largest IWORD. Each of these should report the offending row.